A damaged or hand-edited settings file can hold a search-order or full-text dictionary counter far larger than the number of names actually stored, for example 2000000000. Today the global search and the full-text search over the chosen dictionaries trust that counter. They loop over it item by item and size the result list from it, which makes them crawl. Such counters should cost nothing. Only the stored names should be asked, and the result room should be based on those names.

Right now searchGlobal reads searchOrderCount, sets the result list's maximum to n * 11, and then calls searchOrderItem(i) for every i below n, skipping empty names and checking stopNow after each one. For scope 2, fullText loops the same way with fulltextDictionaryCount and fulltextDictionaryItem, skipping empty names, but it sets no maximum and checks no stopNow. The counter comes straight from the registry, so a huge value means a huge number of registry reads and a huge item cap, and n * 11 can overflow int. The fix belongs in settings. It will return the non-empty stored items in order by walking what is actually stored, not by counting up to the counter. The callers will iterate that vector. I keep the counter check so that a counter of 0 or less still means "no list". Empty items drop out on the settings side, which removes the redundant stopNow test that ran after them. I clamp the group size to 32767 before multiplying by 11 so the int stays in range.

The header and the implementation each need item accessors that return a vector in place of the per-index getters. A test should store two names with counters of both "5" and "2000000000". It should check that only the stored dictionaries are asked, in order, that the maximum is 22, and that the full-text keys come from the two listed dictionaries.